Two background analysis jobs can undo what the user did while they were running. A loudness measurement is queued at start-up and may run minutes later. When it runs it writes its gain over a gain the player saved in the meantime, and it moves the registry gain under a live trim of the main gain, so the level the player hears changes. The loop finder also deletes every trigger file when it finishes, even one the user rewrote during the run with a different request. The user's newer choices should survive in all these cases.

Today `store_loudness_gain` opens instrument.json through `edit_instrument_json` and always sets `behavior.gain` to the measured value. Afterwards the registry's `set_gain_for_folder` changes every record in that folder. The only check is `gain_analysis_needed`, and it runs when the job is queued from the file as start-up found it. Nothing asks again at store time. The loop-trigger path has the same gap. The triggers are read once, to learn whether any extend trigger asks for `keepPoints`. After the runs, `consume_trigger` removes each file by path, whatever it now contains.

For the gain I want the same rule applied again inside the edit callback. That callback runs under the folder's lock on the text actually read, and it is asked again if another program changed the file meanwhile. Splitting the rule out as `gain_needs_measuring` on a parsed document lets the queue-time check and the store-time check agree. A gain of 0 still counts as unmeasured. A document whose `behavior` already has `gainAnalyzed` true counts as measured. When the gain is kept, the callback returns false so nothing is written. The function reports that it kept the gain, and the job logs "measured +22.00 dB, not stored" in place of its usual line. I prefer this to checking the file's modification time, because what matters is the content: a brightness saved beside the gain must not block the measurement.

The live trim is different because nothing is saved to disk. The main-slot factor is computed relative to the record's gain, so the file may still take the measurement while the registry record must not move. I plan to give the registry a set of held tones. `hold_gain_for_player` returns the record and marks it under one write lock, and `set_gain_for_folder` skips held tones. The gain command reads the record through that hold for slot 0, so the level it computes and the level heard stay consistent. `replace()` clears the holds, which is right, since a rebuild brings in fresh gains from disk.

For the triggers, I plan to read each trigger's text once at the start and keep it. The keep-points decision is then made from the same text. Before deleting, I compare the file as it is now with what was read. If the file exists and differs, the runs did not answer that request, so it stays and an info line says it "was changed during the run". A trigger that could not be read at the start but exists now also counts as changed. If the file has vanished, the plain path consume runs. It probably just warns, as it does today.

The other triggers in the same pass are still consumed normally. An `add_loops.json` beside a rewritten `extend.json` goes away, and the runs keep the `--extend` flag they started with.

The tests should pin each outcome. A gain saved before the job runs stays at 4.5, gains no `gainAnalyzed`, and the record stays 0. A gain saved after the job wins over the stored measurement. A brightness saved beside it lets 22 dB be stored and keeps the brightness. A gain of 0 still lets the measurement through. Another program's analysed 3.0 is kept. A live hold lets the file take 22 while the record stays 0. For the triggers, `extend.json` in one case and `add_loops.json` in the other are rewritten from a fake loopprobe during the violin run. The tests check the tool calls, that the rewritten file keeps its new text, the log line, and, where there is one, that the other trigger is gone.